The benchmarks that report memory growth each carry their own copy of the code that reads peak resident memory from /proc/self/status. The copies can drift apart. I want one shared way to take that reading, so every benchmark's "MB" counter means the same thing.

At present, both the file-open benchmark and the OME benchmark define a local peak_bytes(). It opens /proc/self/status, finds the line that starts with "VmHWM:", and turns the kilobyte figure into bytes. If no such line is found it returns 0.0. The two copies are identical, and each one is the only reason its file includes <fstream>. If the parsing is ever fixed in one copy and not the other, the "MB" counters in the two benchmarks stop being comparable.

I'll move this into the shared bench namespace as vorn::bench::peak_resident_bytes(), next to the existing vorn::bench::size helper, so both callers use the same source. That lets me delete the local functions and drop <fstream> from both files. The shared header then has to provide the function, and I still need to check that it does.

The behaviour should stay the same. It returns a double in bytes, falls back to zero where VmHWM is missing, and the counter is still the growth over the run divided by 1e6. A quick check would be that the "MB" counters still come out non-negative and close to what they were before.